The stock side of the SDK has no way to look up the per-symbol quotas for a stock account. Users cannot ask for a symbol's margin and short-sale quota, or for its day-trade quota and pre-collection figures. Users need these before they place margin or day-trade orders. Python users expect them as `stock.margin_quota(account, symbol)` and `stock.daytrade_and_stock_info(account, symbol)`.

Today this header in the stock namespace declares only the product-mapping query and the loaders that fill the futures and option symbol maps. There is no per-symbol stock query. Both new queries go through the same margin-loan-quota call with the symbol sent as given. Apart from their log texts, the only difference between them is how the reply is read: one reads it as MarginShortQuota and the other as DayTradeStockInfo. So I'll declare two functions here that take the Sdk, an Account by value and the symbol string. In the source file I'll add one private template that does the shared work. It checks the stock account through the account_query helpers, builds the MarginLoanQuota request, makes the call, and then applies each record type's from_reply. Writing two full copies of that path would only let them drift apart.

Errors from the account check and from the call pass through unchanged. A failed conversion is turned into a plain MessageError that carries only its display text, for example "查無資料" or "無資料"; the header comment says so. The Python Stock class needs the two matching methods, and the reply-reading harness should cover both records. Tests should check that an empty reply gives the text-only error. They should also check that a non-stock account is rejected before any call is made.